The window shell is invisible to screen readers and other assistive technology on the desktop. Nothing about the UI is published to an accessibility bus, so a blind user running Orca or a similar tool gets no information about the controls, and automation tools cannot inspect the window either. We want the running app to expose its UI to accessibility clients and answer their requests, without breaking anything when no session bus exists. Keystrokes that a screen reader or macro tool synthesizes, where a press and its release arrive together, must also reach the UI.

Today `run` creates the SDL window and GL context, builds the `App`, and `loop` waits for events and drains them with `SDL_PollEvent`. It counts owed frames through `frames_for` and calls `draw_frame`, which drives ImGui and swaps buffers. Nothing collects a description of the widgets, and nothing talks to an accessibility bus. There is also a quieter problem in the event drain. ImGui sees a key as held or not once per frame, so when a KEYDOWN and its KEYUP land in the same batch, the press is lost. That happens with quick taps, and it is exactly what injected keys from assistive tools look like.

I'll give `Shell` an owned `accessibility::Bridge`, started in `run` before the app is created. Its inputs are the app name, title and `waker()`, so it can wake the UI thread when a client asks for something. `Bridge::start` returns something optional. If there is no session bus, the shell runs exactly as before, because nobody could read what we would publish. A UI-thread global `a11y_tree::Tree` gets cleared at the start of each frame alongside `begin_frame_requests()`, and widgets fill it while they draw. After the swap, `frame_done` hands the finished tree and the window position from `SDL_GetWindowPosition` to the bridge so it can map widget rectangles to screen coordinates. I pass a scale of 1.0 for now, which probably needs revisiting for HiDPI. Client requests are handled in `loop` by calling `pump()` between frames, never during one, so they never see a half-built tree.

To avoid building the tree for nothing, `accessibility_wanted()` reports whether anyone is listening. Before the shell exists it returns true, presumably so code running early does not skip building. The UI code that fills the tree through `accessibility_tree()` lives in other files and still needs checking against this contract. I considered queueing key releases myself. It is simpler to stop the drain loop right after a KEYDOWN and let the rest wait for the next frame; SDL keeps the pending events.

Tests should pin down that a press and release delivered in one batch reach the app as a pressed key in some frame. When `start` fails, the window must still run and `accessibility_wanted()` must be false. The tree must be empty at the start of each frame and handed to the bridge only after it is complete. `pump()` must not run in the middle of drawing.